The alarm-timeout handler and the terminate handler each carry their own copy of the same steps: give a signal its default action again and unblock it. The two copies can drift apart, and any fix would have to be made twice. I want one shared piece of code that both handlers use, with no change in how either one ends the agent. Separately, when cleanup_now gets no prefix, its log line should start with a capital letter.

Today SignalAlarmTimeout resets SIGALRM to SIG_DFL with an empty mask and then unblocks SIGALRM. That way a second alarm takes the process down if the handler is stuck writing to standard error. After its cleanup, SignalTerminate repeats the same sigaction and sigprocmask steps for whatever signal it got, then calls raise(sig) and falls back to _exit(128 + sig). The steps match line for line. Only the signal differs.

I'll move them into one helper that takes the signal number. It goes in an anonymous namespace, because nothing outside this file needs it and I don't want a new symbol exported. The helper makes the same calls as the inline copies, so what each handler does inside signal context stays the same. I'm not using a macro or a shared header: a plain file-local function is easier to read. Order still matters. In SignalAlarmTimeout the reset has to come before the termination signals are blocked. In SignalTerminate it has to come before raise, or the raise would re-enter the handler or stay blocked.

The cleanup_now change is small. With an empty prefix the line should read "Removed unfinished PATH", and the header comment needs to say so. Tests should check that nothing else changed: a stuck timeout handler is still ended by the second alarm, and a terminate signal still ends the agent by that same signal. The test's process lookup probably needs to move to the site's own find_process as well.